The main frame's toolbar handlers route engine work through the game controller. After the engine handling moves out of the controller into its own object, these handlers should talk to that object directly. A refused engine choice must still bring the combo back to the configured engine.

Today OnEngineSelected calls controller_.SwitchEngine and checks the returned EngineSwitch. If the result is Refused, it calls SelectConfiguredEngine itself so that the combo snaps back. OnThreadsSelected forwards the thread count through controller_.SetThreads. Engine control is now moving into a separate session object that the frame holds as engine_. The other frame code already uses it: ShowReplies, IsBusy, and the settings and command hosts. The thread count belongs there too, so I call engine_.SetThreads. That file needs the engine_session.h include.

For the engine choice I plan to stop checking the result in the frame. The settings host now reverts through controller_.OnSettingsChanged(false). The frame should depend on the same refresh path: after a refusal, the refresh shows the engine saved in the settings. A short comment records that assumption. I still need to confirm that SwitchEngine triggers that refresh on refusal. A test should pick an engine that is refused, for example while busy, and check that the combo returns to the configured entry. A second test should check that a thread change reaches the engine.